The design state lives in the form's widgets. Model code reads and writes GTK labels and entries by name, the output labels are listed by hand in the form's widget list, and tests cannot check a pass, undo, or a preset load without a form. I want the design to be an in-memory value that the session owns. The form should only display that value, show outputs by their number, show which entries are bad, and report edits back. That keeps the model testable on its own and stops the widget names drifting apart in several places.

Right now `formWidgetNames` builds its list from the controls. It then appends a long hand-written list of output labels, from "labelLBCenterData" through the air volume, resonance and note labels, plus the drawing and Edit-menu widgets. `showDrawing` only fires a `drawingShown_` callback. `showTooltips` takes a plain int. Everything else about the design is pushed into widgets by model code, which pokes them by name. The session tests show the cost: they set text on the form and then commit from it, and they read radio state back through `form.active`.

The session now holds a `Design` directly, and helpers like `commitText`, `chooseInPair` and `setSwitch` act on it. That means the form needs one entry point that makes the widgets match a given design. I'm adding `showDesign`. It walks `controls()`. Text and entry controls get their field text from the design. Check controls get their active state, and each container in `switched` gets its sensitivity. A radio control is activated when it is the pair's shown choice, and its first switched container is made visible or hidden. It finishes by showing the units. In the control loop I only call a setter when the widget differs from the wanted state. That avoids needless GTK signals and keeps the cursor in an entry still while the user types. I also wrap the whole pass in `++updating_`/`--updating_` so handlers can ignore signals the form raises itself.

For radios I only set the chosen button active and never clear the others. The GTK radio group deactivates them itself, and clearing them by hand would fire extra toggles. `showUnits` sets the units combo index if needed and fills the units note output: a blank for inches, "except as noted." for centimetres. It also sets each design-unit caption to "in" or "cm". `unitCaptionLabel` moves into this file. It strips a leading "entry" from the widget name and prepends "labelUnit"; a name without that prefix is kept whole.

I'm not keeping a second list of output label names. Outputs become numbered entries in an output table. `formWidgetNames` loops to `outputs::COUNT` and takes each `output(k).widget`, and `output`/`setOutput` read and write by number. The include of the depth display header goes, since the air labels should now come from that table. Some names drop out of the old literal list, such as "labelCursorPosition", "labelUnits2" and "labelStatusText", while "drawingImage" and "eventboxDrawing" stay. I still need to check that the table covers each of those, or the missing-widget check in the constructor will stop reporting them. `showTooltips` takes `DesignUnits` to match the session's units field.

`markFields` replaces marking entries by widget name. For each field in the set, it collects the widgets that are entry controls. It then sets or clears the mark on every entry control, so marks from an earlier pass are cleared. It reveals the marked widgets only when there are any, so a clean pass does not switch notebook pages.

Callers need to change too: `sessionChanged` should read `session->design`, and entry commits should go through the session's design. Tests should pin down a few things. The widget list should contain every output table widget exactly once. After `showDesign`, each control should match the design: radio visibility follows `shownChoices`, and check-switched containers follow sensitivity. `markFields` with an empty set should clear earlier marks and not move the notebook. Unit captions should flip between "in" and "cm" with the units.